Tracing a non-finite double through TraceValue goes wrong: a NaN or infinite value is handed straight to the shared number formatting, which probably isn't meant for such input. Tracing must never fail because of the value it records. NaN and infinities should appear in the trace as readable words instead.

Today the TraceValue constructor for double passes its argument directly to displayText from the number-text module. That is fine for finite values, and the existing cases like 0.000001 rely on its formatting. But a NaN or an infinity also goes there unchecked. I suspect displayText raises or produces nonsense for those, and I still need to check what it does. A tracer that can throw on the data it observes is worse than useless, so the tracer has to deal with these values before they reach displayText.

I don't want to change displayText itself. Other callers probably depend on how it treats non-finite input. So I'll add a small local helper in an anonymous namespace that checks std::isnan and std::isinf first (this needs cmath). It returns "NaN", "Infinity" or "-Infinity", chosen by sign, and otherwise defers to displayText. The integer constructors use std::to_string and need nothing. The test table gets cases for std::nan("") giving "NaN" and -HUGE_VAL giving "-Infinity", which pins both the word form and the sign of negative infinity.